When quarrystead starts without any display (DISPLAY unset, no Wayland), Qt prints several lines of its own and aborts, leaving a core dump. Instead the program should print one clear line naming the problem and exit with status 1.

Today main handles help and version before it constructs QApplication. With no display, Qt's platform plugin cannot connect. It emits a fatal message after its own warnings, and the process aborts. A script sees a crash rather than an ordinary failure, and a core file may be left behind. The cause is that Qt's fatal message path ends in abort. I can intercept that path with qInstallMessageHandler only around the QApplication constructor. Setting QT_QPA_PLATFORM or probing DISPLAY myself would miss real connection failures, such as a DISPLAY that is set but unreachable.

Non-fatal messages during startup are probably harmless, so I hold them and print them after a successful start. On a fatal message I print one line naming DISPLAY, or saying it is not set. Then I call std::_Exit(1), since the application is half-built. Afterwards I restore the default handler. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks for a normal exit with code 1 and exactly the line "quarrystead: cannot open a display (DISPLAY is not set)".